The patch format's documentation has to cover every name the readers accept. That means the field keys of every record, the tag keys, the tag names including aliases, and the names of the plain enumerations. Nothing in the code lists these names today. They are spread over many field tables and name tables, and a route's own keys are only written as string literals inside the route reader. Patch should offer a sorted list of all these names, with duplicates removed, so a check can compare the documentation against what the readers actually accept and flag any gap.

The readers keep their names in many places. Most records have a `keys` array: PatchFields, SourceFields, the payload structs, OutputFields, QuantizeFields and the rest. Each union type carries a `tag`, and the enumerations have name tables such as kShapeNames, kRateNames and kScaleNames. The one exception is the route. RouteVisitor compares the incoming key against the literals "from", "tap" and "amount", and it builds its missing-field messages from the same literals. Those three names therefore cannot be collected from anywhere, and a list that skipped them would quietly miss route keys.

I'll add an array of the route's three keys beside RouteVisitor and have the visitor use it, both in the key comparison and in the missing_field messages for "from" and "amount". Index 0 is "from", index 1 is "tap" and index 2 is "amount". Reading by index is a little less clear than the literals, but it gives one source that the visitor and the list both read, so they cannot drift apart. I considered keeping the literals and repeating them in the list instead. That would leave two copies that have to be kept in step by hand, which is exactly the mistake this list is meant to catch.

Patch::json_names is a static member and is declared in the header. It appends every keys array, the route keys, the six union tags and every enum name table into a vector of string_view, then sorts it and removes duplicates. The views point at constexpr data, so they outlive the call. Duplicates are expected: shared keys like "amount" may appear in several records, and an alias may repeat a name from another table. Sorting, then std::unique, then erase takes care of them, and that needs the algorithm header. Because this is hand-gathered, any table I leave out simply drops from the list. I still need to look through the file for any other reader that matches a literal directly, as the route did, rather than reading from a table.

A test should check that the result is sorted and has no duplicates. It should also check that it contains names from each kind of source: "from", "tap" and "amount", at least one tag key, and at least one alias. The most useful test compares the list against the format documentation, so that a name added to a reader without documentation fails. Route parsing should behave exactly as before, including the missing-field errors for "from" and "amount".